In the desktop shell, messages from the page's script handler and calls over the custom-scheme channel can reach the core out of order. A call whose body is still streaming can be overtaken by a later one. Calls and messages should reach the core in the order the page sent them.

Today on_message hands the parsed JSON straight to deliver_message. Channel calls with a body first go through an asynchronous read and only reach deliver_call when the read finishes. So a script message sent after a large channel call, such as an export frame, can be dispatched before that call. Calls without a body also skip ahead of earlier calls that are still reading. I want one ordering point that both paths share. Every arrival takes a place up front. Its delivery runs only once everything before it has been handed on. A failed body read has to give up its place so later calls don't stall.

Holding bodies back or making the read blocking would freeze the main thread on big exports. So I queue by place and keep the reads non-blocking. In on_message, I take the place and register the delivery in one step, because the message is ready at once. The lambda captures state by reference, which is probably fine because ShellState outlives the web view.

The same ordering needs wiring into serve_call and finish_read. ShellState needs a CallOrder member. A test should pin down that a quick message or bodiless call sent after a slow-bodied call is dispatched after it. It should also check that a dropped place doesn't block later calls.